The engine only plays our own tafl rules. When a host sends a rules string for another rule set, such as Brandubh or one of the other known sets, the engine answers with an error and the session ends. This happens even when the engine runs with --strong, whose search can already play on the referee of any rule set. With --strong, the engine should play any rule set the rules string can describe, using the same session commands. The personalities should keep playing only our own rules, and their error should point the user to engine --strong.

Today `EngineSession::rules` calls `Read_tafl_rules`. If that fails, it sends `error(reason)`, sets `exit_status_` to 1 and marks the session over. Every later command (`position`, `side`, `opponent_move`, `play`, `accepted`, `refused`) assumes a game of our own rules, kept in `game`, and checks `in_game_`. The strong search elsewhere can now `Think` on a `RuleGame` and has its own perft and legal-move checks against the referee. The session simply has no way to hold such a game.

I'll add a second kind of game to the session: a `std::unique_ptr<RuleGame> rule_game_` that is set only while a game of another rule set is in progress. In `rules`, I reset it first, so a stale game from an earlier rules string cannot leak into the new one. I also reset it in `finish`, next to clearing `in_game_` and `move_pending_`. When `Read_tafl_rules` fails and `strong_` is present, I hand off to `rule_set_rules(args)`. That function accepts any rule set, or answers error -1 naming the unsupported entry while the session goes on. Without the strong search, the behaviour stays as it is, with one extra step: if `Read_rule_set` does parse the string, I add a note to the reason saying the personalities play only our own rules and that engine --strong plays these. The session still ends in that case.

For the other commands I'd rather not scatter `RuleGame` handling through each existing body. Each handler instead checks `rule_game_` at its top and forwards to a `rule_*` twin. The twins go in a separate file, which keeps the tafl path unchanged. `refused` still logs the host's message before it forwards, so that note appears for both kinds of game. `play` reads `asked_ms` from the clock before anything else and passes it on, so the time share counts from the moment the line was read in either mode.

The rule-set path needs the strong search's limits and its level reports, which today are built inline in `think_strong`. I'll factor them out. `strong_limits(asked_ms, player, &share)` takes the player as an argument instead of reading `game.player`, because the rule game keeps its own side to move. `level_of` becomes a static function in place of the local lambda. `think_strong` then becomes a thin caller of both and behaves as before: a depth limit when `strong_depth > 0`, otherwise `Time_share` or `kShareWithoutClockMs`, divided by the share divisor.

Several edge cases need care. A rules string that names an unsupported entry must not end the session under --strong. A second rules command must start clean. After `finish`, tafl commands must not be routed to a dead rule game. `rule_board_text` and `rule_play_ours` probably mirror the existing board echo and pending-move logic, and they still need checking against how `accepted` compares boards. The header comment for `EngineSession` needs to be rewritten to describe the new behaviour.

Tests should cover three things. First, with --strong, a Brandubh rules string followed by play gives a legal move, and the host's move line is accepted. Second, an unsupported entry gives error -1 while the session stays alive. Third, without --strong, another rule set ends the session with the added hint text. Search correctness on rule sets is tested separately: perft from each start, the referee's case positions, and random games. The strong-bench tool also gains a --rules mode to report depth and speed on each set.